The result-field tests assume one machine's font widths. On a machine whose fonts are narrower or wider, they fail even though the program behaves correctly. The "every text that fits looks as before" test assumes every listed text fits at the field's own font. The exponent-form test assumes every long number is too wide at the smallest font. Neither test checks that an exponent form keeps as many significant digits as the field can show. The tests should judge fit by the installed fonts' real widths, so they hold anywhere and also catch digits dropped without need.

Today the test support has `Placement`, which takes a `fw::TextField`, casts its widget to a `QLineEdit`, grabs it, and reports where the text starts and ends relative to the inner frame. `Whole()` compares `end <= right` and `width <= right - left`. That is off by one. The end is the position after the last character, so a text whose last pixel sits on the inner edge reads as cut. Beyond that, the tests compare against fixed expectations that only hold for one set of font widths.

I want a way to ask, "would this text fit this field at this pixel size?", without disturbing the real field. I will build a throwaway read-only `QLineEdit` that mimics the field: same parent, font at the given pixel size, same alignment, same size. I set the text, which leaves the cursor after it, and take a placement. Then I move the cursor to 0 and take another. If the start is the same both times and the text is whole, QLineEdit placed it by the field's alignment, which is the aligned case. Whole from the start alone is the weaker case. To reuse the measuring code on that plain edit, I split `Placement` into an inner `PlacementIn(QLineEdit*)` in an anonymous namespace and keep `Placement(field)` as a thin wrapper. I could instead resize and restyle the real field, but that would mutate the state under test. I also loosen `Whole()` by one pixel on both bounds.

With that in place, the existing tests can branch on fit. A new `ExpectAsManyDigitsAsFit` checks that the exponent form with one more digit, built with `fw::ExponentForm`, would not fit aligned at `kSmallestResultPixels`. It stops at 17 digits, as many as a double holds, since no more would ever be shown. The smallest size, 8, becomes a named constant in the header so the tests share it.